The cleared mark on the song list is read by its own code. That code works out the record file's location a second time and takes the file's last byte as the flag. It can disagree with the record that ReadScoreRecord shows for the same chart, both in which file it reads and in how it interprets the contents. The cleared flag should come from the same record, decoded the same way. Reading a record should also not pull in an oversized file whole.

Today ReadScoreRecord checks FileExists on the path from ScoreFileToRead, reads the whole file with ReadFileBytes and hands the bytes to DecodeScoreRecord. Song select has its own helper, RecordFileCandidates, which rebuilds the "ksd" and "ro_score" locations. Its ReadClearedFlag seeks to the last byte and treats any nonzero value as cleared. That is a second copy of the path rules and a second parser of the format, so the two can drift apart. I'd rather put the cleared-flag read next to ReadScoreRecord in the score record code, declared in its header. It uses ScoreFileToRead and returns DecodeScoreRecord(...).ClearedFlag, or nothing when the file is missing or can't be opened. Song select then drops its helper and the fstream include, and probably calls the shared function.

Both readers share one byte reader. It opens the file in binary mode and reads at most kScoreFileSize bytes, then trims to gcount, clamped at zero. A long file costs no more than a record, and a short one is passed through for DecodeScoreRecord to handle. Before, an empty file gave nothing. Now it gives whatever the decoder makes of no bytes, which I should check. A whole-program test should write a cleared, ranked record beside a demo chart. It should then confirm that the song list shows that record after a play.